When the app is killed while tethered, pictures the camera reported but that were never fully copied are lost. When the same camera connects again, everything already on the card is treated as pre-existing and never copied, including those shots. A copy that was cut off halfway can also leave a stray file in the download folder. Shots reported during a session should survive a kill. The next session of that camera should finish copying them, and leftovers from an interrupted copy should be cleaned up first.

Today, when a session opens, the manager lists the card once and puts every key into `card_`. `fileAdded` then skips those keys, so nothing already on the card is ever copied. If the process dies between a picture's report and the end of its copy, nothing records that the shot is still owed. `copyIntoFolder` reserves the destination name with O_EXCL, streams the bytes into a temporary file, and renames it over the reservation. A kill partway through can leave the reservation or the temporary file behind, and only `reserved` hears the name, after it has already been chosen.

I want a persistent record of debts. I will keep it in a shot journal rather than in memory, because memory is exactly what a kill wipes. In the header, the manager gets `owe(key, model)`, which returns the journal entry id, and `settle(key, stillOwed)`. It also gets `debtOf_`, which maps a "folder\nname" key to its entry, so the download path can settle the entry once the copy is handed on or reported as not saved. `copyIntoFolder` gets a `reserving` callback that fires before each candidate name is tried. That way the journal knows a name before it can exist on disk and can clear it after a kill. Firing only `reserved` would miss names that were created and then abandoned. The new parameter defaults to empty, so existing callers still compile. I also need `<map>`.

In the other file, `opened` clears cut-short downloads before anything else; a copy that was already renamed into place counts as a capture. It then matches the card listing against the journal's waiting entries for this model. Files it owes are left out of `card_`, are re-owed under the new session before the old entries are dropped, and are posted back to `fileAdded`. Tests should cover a kill after the report, a kill between reservation and rename, a different camera model not inheriting debts, and an entry being settled after a successful copy.